The activity screen tests have grown repetitive and partly circular. The "my bookings" check rebuilds the status-to-label mapping inside the test, so it would agree with a broken mapping. The registration and questionnaire "answered after leaving" tests are near copies that check slightly different things. Several data rows repeat boundaries that the rule-level tests already cover. I want a leaner suite in which each behaviour is pinned once, with literal expected texts, and in which both kinds of submission are held to the same guarantees.

Today the bookings test walks the first four rows of `mine->dataArray()`. For each row it computes the expected status label from `r.status` with a ternary: "3" gives 报名取消, "2" gives 报名成功, anything else gives 已报名. That mirrors the production logic instead of stating an outcome. If the mapping were wrong in both places, the test would still pass. I'd rather rely on the fixture's order, which is probably newest first: today's registration, then a confirmed one, then a cancelled one. Then I assert the literal strings 已报名, 报名成功 and 报名取消 for rows 0, 1 and 2. The title and the 21-character `timeLabel` check only need the first row, and the title can still come from `dataArray().first()`. Dropping the fourth row is fine once every label has been seen once. The weak point is that this now depends on the fixture's order, so the comment has to say what order is assumed.

The two "answered after leaving" tests follow the same script. Delay the gateway by 300 ms, submit, tap the back button, wait for the screen to be destroyed, then expect a single confirmation toast. They have drifted apart, though. The registration test taps twice and checks that the stack is back to two controllers. The questionnaire test taps once, skips the stack check, and counts `gateway().records("feedback")` instead of `sent(kAnswer)`. Keeping two functions invites more drift. I'll fold them into one data-driven `changeAnsweredAfterLeavingIsConfirmed`. It has a `registration` flag and an expected toast, 活动预约成功 or 问卷调查提交成功. Both paths now sign in, push a `RootViewController`, fill in their form, tap the submit control twice (`nextButton` or `commitButton`) and leave. Then they assert exactly one send of the relevant code and two controllers on the stack. Holding the screen in a `QPointer<RootViewController>` assumes both screen classes derive from it, which seems likely given `LeftNavigationButtonClick` on both. I'll confirm that when it compiles.

One detail needs a look. The registration test used to call `setPopDelay(0)` on the form. If I drop that, the form's own pop timing has to fit inside the `QTRY_*` timeout. That is probably true, but it is worth checking. Signing in on the questionnaire path should also be harmless, since visitors and customers can both answer.

In the data tables, the "closes today" row for the join state adds little next to "opens today", since both expect 我要参与>>. The finish-area rows "ended" and "questionnaire not started" repeat boundaries already covered elsewhere; the not-started questionnaire case remains in the earlier state table. The "six characters" phone row is another instance of the invalid-phone message that "no digit" already covers at screen level. The detailed phone rules are probably exercised by the `ActivityForms::checkQuestionnaire` cases. I'll remove these rows and keep one representative per outcome.

The same pruning belongs in the rule-level suite. Tests like `affordabilityAt500And501`, the type-button count cases, `headerTexts` and `answerCount` restate what screen tests or simple formatters already show. The `registrationStatus` test should move from checking known labels, which the screen test now asserts literally, to checking edge inputs. That means "2" is green, "3" is not, and " 1" with a leading space and the empty string give nothing.

What the combined test must pin down is this. A submission the server accepts is confirmed even after the customer has left the screen. It is sent once no matter how often the button was tapped. Leaving does not pop anything beyond the form, and both submission kinds meet this equally.